Some source lines run past the project's column limit, and a few comments and wrapped parameter lists are misaligned. Reformat them to the shared style so a formatter pass leaves these files unchanged and later diffs contain only real changes. Behaviour must stay exactly as it is.

In this file there are two things the formatter would change. The trailing comment on the `tags` member of DiskCopyFields is padded with extra spaces, and the accumulate line in disk_copy_sum runs too long. That line takes the big-endian 16-bit word from bytes[i] and bytes[i + 1] and adds it to sum, then the loop rotates sum right by one bit. I plan to break the long expression after the `|` operator and align the continuation under the outer cast's argument. I won't pull the word into a local variable, because that would be a code change inside a pure formatting pass.

Neither edit changes any tokens: the cast grouping, the shift and the loop bound `i + 1 < bytes.size()` all stay the same, so an odd trailing byte is still skipped. The sibling files get the same treatment: long lines broken with an 8-space continuation indent, parameter lists realigned, and `using` declarations sorted. No new test is needed. The existing checksum tests should pass as they do now, and running the formatter again should produce no changes.